Message boxes offer only their kind's own buttons: OK, or Yes and No. A box sometimes needs to offer one more action next to those, for example a "Show in Folder" button after an image is written. There is no way to ask for that today, and there is no way to tell whether the user picked it. The wanted outcome is an optional extra button on a box, with its own answer when it is clicked. Enter, Escape and the kind's own button must still give the answer they give today, so the keyboard does not trigger the new action by accident.

Today QtMessageBox::Configure sets the standard buttons for each BoxKind. Show runs exec() and maps the returned code through AnswerFor to Ok, Yes or No. MessageBoxRequest carries a caption, text, kind and owner and nothing more, so a caller cannot ask for another button. BoxAnswer has no value that could report one.

I plan to give the request an optional extraButton text and add an Extra answer. Adding a field to an aggregate would disturb the many existing brace-initialisations written as {caption, text, kind, owner}. A constructor with defaults keeps them compiling and lets the new argument go last. ShowWindowBox gets a defaulted parameter too. In Configure, when the text is not empty, I add the button with ActionRole. The catch is Qt's defaulting. Once a second button sits beside OK, Qt probably no longer picks an escape button, and the default may move. So I record the kind's own buttons before adding the extra one. I set the first of them as the default and the last as the escape button. That keeps Enter on OK, or on Yes, and keeps Escape on OK, or on No. exec() returns nothing useful for a custom button. In Show I therefore ask clickedButton() for its role and report Extra only when the role is ActionRole. Otherwise the existing AnswerFor mapping applies. The guard against a null clickedButton covers a box closed without a click.

The test should drive a real box. A helper polls with zero-length timers until activeModalWidget is a QMessageBox, then acts on it. It also arms a two-second timer owned by the box, which fails the test and closes the box if the action left it open, so a mistake cannot hang the run. Rows cover clicking the extra button, which must give Extra. Clicking OK, pressing Return and pressing Escape must each give Ok. Escape is the row that catches a missing escape button. I find the extra button by its text, mnemonic ampersand included.

I also check the other direction. A Configure with no extraButton leaves an Error box with exactly one button, so plain requests do not grow an empty button.